Deciding whether a binary or SOAP request may run on the endpoint's I/O thread costs too much today. For every request, the I/O thread decodes the interface and operation names into fresh strings, lowercases the service name, and looks up the class factory in the shared registry, probably under its lock. That is work and contention on the threads that should stay free. The check should answer with no lock and no allocation. It is acceptable that services registered after the endpoint is activated have their requests sent to a worker.

Right now the binary dispatcher's neverBlocks callback calls binOperation, which builds QStrings for the interface and message names. It then calls the free NeverBlocks(interfaceName, operation). That function goes through FindClassFactory, which lowercases the name and reads factories(). The factory then asks its invoker about the operation. The SOAP path does the same lookup with the names from serviceOf and soapOperation. The registry is probably guarded by a mutex, so every request on every I/O thread takes that lock and allocates before it even reaches a handler.

I would rather take a snapshot than make the live registry lock-free. When TROServer::setActive turns the server on, and before the handler is installed, I build an immutable table once. It holds, for each registered factory that declares any such operation, its lowercased service name and a set of the operations its invoker declares with opNeverBlocks. The server keeps it as a shared_ptr to const. For this the invoker needs a way to list the operations carrying a given set of properties, and the factory exposes that list in place of its per-operation query. The free NeverBlocks goes away, so any other callers of it still need a look. Lookups take string_views: binOperation returns views into the body, the interface name is matched with an ASCII-only case fold, and operations are found in a std::set with a transparent comparator. Non-ASCII service names may then fold differently from QString::toLower; that is probably acceptable. SOAP still builds QStrings for now.

Tests should pin down several cases. A declared operation must be found when the interface name comes in a different case. An undeclared operation, an unknown service, and an empty operation must all give false. A truncated binary header must yield nothing. A service registered after activation must go to a worker.